When a peer on a network connection sends faster than the program reads, the socket keeps buffering everything it receives, so memory use grows without limit. A network socket should hold only a bounded amount of unread data. Beyond that, the network should slow the peer down.

The limits header already caps what the program keeps after reading. MaxReplyBytes cuts off a connection that grows a reply without completing it, and MaxHttpAnswerBytes bounds HTTP answers. Nothing caps the socket's own read buffer, though. A QTcpSocket left at its default buffers without bound, so a fast peer can fill memory before any of our checks see the bytes. Closing the connection, as MaxReplyBytes does, would be wrong here. A fast peer is not misbehaving, so it should be throttled rather than dropped. I am adding a 64 KiB SocketReadBufferBytes constant beside the other limits. TcpClientTransport applies it with setReadBufferSize in its constructor.

With a bounded buffer, Qt stops pulling from the kernel while the buffer is full. So onReadyRead must drain everything available each time, or the stream stalls. I need to check that. Replies larger than the buffer still arrive, just over several readyRead calls. Other network transports probably need the same setting. A test should push a large burst, check that bytesAvailable never exceeds the limit, and confirm that every line arrives intact and in order.